The screen-reader test, in which a blind player hears a whole game from the deal to the pay-out, fails when the player draws a second ace. After the draw, the game now tells the player "Máte dvě esa, N bod…" ("you have two aces") before the points. The test still expects "Máte" to be followed directly by the points, so the game it plays at random sometimes breaks the test. The test should accept both spoken forms. It should still check that the points and purse read back in the review match what was announced last and what is paid out.

In the game table, the Delete step (drawing a card) expects speech that matches "Vaše karta: \S+ \S+\. Máte \d+ bod". The final check looks for the last "Máte (\d+) bod" in the transcript, using the negative lookahead "(?!.*Máte)". It captures those points and the purse, then requires the review's "Body pro Vás" and "peněženky" to repeat them, and "Vyplaceno" to pay that same purse. When the player's hand holds two aces, the spoken line now carries "dvě esa, " between "Máte" and the number. The step regex then fails, the final regex fails too, and the test only passes when the deal happens to avoid a second ace.

I make "dvě esa, " an optional group in the Delete expectation, so both announcements pass. In the final check I add the same optional group before the captured points. I use a non-capturing group there so that \1 and \2 keep meaning the points and the purse. I also tighten the lookahead to "Máte (?:dvě esa, )?\d". Otherwise a later "Máte" in some other wording could cause a mismatch. Anchoring on the digit keeps the meaning "this is the last points announcement", whether or not it mentions the aces.

I considered forcing a deal without two aces, but that would stop the test from covering the new announcement. Loosening the whole pattern to ".*bod" would instead lose the check that a number is read. The alt+d line moves onto its own row only to keep the line length within bounds; its pattern is unchanged. The test should now pass both with and without a doubled ace. It should still catch a review or pay-out that disagrees with the last spoken points or purse.